The rules for the probing interval are scattered today. The slow-rate module caps the chosen interval at an hour. The app model repairs bad stored values and supplies defaults. The preferences produce the display label. Nobody can read in one place what interval probing will actually use. Gather these rules into one place so they can be understood and tested together, and keep the behaviour as it is.

Today `probingInterval` in SlowRateReason picks the battery interval when any reason holds, otherwise the normal interval, and caps either at `ProbeEngine::longestInterval`. Inside AppModel, an anonymous-namespace `usableInterval` comes first. It falls back to the defaults of 1.0 and 5.0 for non-finite or non-positive values and raises tiny ones to 0.1. The label comes from `Preferences::intervalLabel`. So SlowRateReason has to pull in ProbeEngine and Preferences just for these helpers. I'll create a ProbingInterval type built with `fromStored(interval, batteryInterval)` that has `forReason(reason)` and a static `label`. AppModel's `currentInterval` then becomes a single call, and `settingsHint` uses the new label.

Because these rules leave SlowRateReason, their checks leave its test and the preferences test too. A new ProbingInterval test should pin down the same cases. With no reason it returns 1 and with expensivePath it returns 5, given stored values of 1 and 5. A huge normal interval and a 7200 s battery interval are both capped at 3600. Labels are ½s for 0.99, 1s for 1 and 2s for 2.7. It should also cover the fallbacks for NaN, zero and negative values and the 0.1 floor. While I'm in AppModel, the ProbingMonitor wrapper can probably go if Monitor implements MonitorControl directly. That still needs checking.